The closing check of zelkcomp_linsolve never judges the least-squares methods ("lsrn", "lsrn2", "lsrnreg"). They can report success with status 0 even when a product went bad or the iteration stopped short. I want such answers flagged with ZELKCOMP_STATUS_CHECK_FAILED whenever x does not solve the least-squares problem, or its shifted form for "lsrnreg". Callers should be able to trust a zero status from these methods too.

Right now LinsolveAnswer has one closing rule: when the solver claims convergence, relerr must be below 10 * closingTol. That rule is only right for methods whose relerr measures the system they solved. The least-squares handlers leave closingTol at 0, so their answers go unjudged. Their residual A x - b need not vanish, so I can't reuse the relerr test for them. I'll add a ClosingKind to the answer, with System keeping today's behaviour and LeastSquares as the new case. I'll also add a closingShift, because "lsrnreg" solves min ||A x - b||^2 + s^2 ||x||^2. The epilogue then checks g = A^T r + shift^2 x against a scale built from the products, with a term of (m + n) DBL_EPSILON added to tol. It also treats any non-finite value as a failure, which covers a shift whose square overflows. This costs two extra A^T products, and the public header comment has to say so.

The handlers set the new fields through a small helper. LSRN uses shift 0 and the tol it actually ran with. The block solvers use the operator's "tol" and, when regularised, the augmented shift. Tests should pin down three things: the bit is set for a garbage product, for a loose invtol and for shifts of ±1e300; correct consistent and inconsistent solves keep status 0; and the ill-conditioned LSRN test can now require rc == 0 exactly.